When a restore cannot make its temporary copy of the backup, because the temp folder's disk is too small or files cannot be written there, the restore should still succeed. It should load by streaming straight from the backup file, the same way it did before copies existed. The outcome details should say this in exactly one line, give the reason and the temp folder path, and leave no copy behind. Users need to know why the restore was not parallel, and they must never get a worse restore than before.

The restore path can now copy the backup into a temp folder so it can run in parallel. The existing fileChangedAtTheQuestion test already checks that the database fingerprint matches the one at backup time and that no backup copies are left behind. What is not pinned down is the fallback when the copy itself fails. The copy can fail because the temp disk is out of room or because it runs out of files partway through. In either case the restore must not abort or degrade. It should stream from the original file as it used to and note the reason once in the details.

I want two distinct failure modes, each with its own wording. "Tidak cukup" covers lack of space, which a tmpfs with size=1m produces. "Tidak dapat ditulis" covers a write failure after the first few members, which a tmpfs with plenty of size but nr_inodes=6 produces. This means the copying code probably has to tell a space check apart from a write error. A mid-copy failure needs to delete the partial copy and fall back instead of reporting an error. The message line has to contain "tidak paralel", the reason text and the temp folder path, so the user knows which disk to look at. The details must hold exactly one such line, not one per member or per retry.

The test mounts a small TempFolder and skips when the mount is not usable, since mounting needs root. It damages the database, runs the restore while collecting tool output, and asserts success. It then checks that there is one explanatory line and that the tool output has no "pg_restore: launching item" lines, which proves the load did not go parallel. Finally it checks that the fingerprint equals the one at backup and that the small folder has no leftover copies.